The editor gives no sign of which sides of the scenario have unsaved edits. After an edit, an undo or redo, a save, or loading a new document, the user cannot tell what still needs saving, and the save-related commands can show a stale state. The editor should tell the interface whenever the saved state may have changed, so that unsaved marks and command states stay current.

Today TEditorDocument reports stack moves only through Changed, and StackMoved returns early when no change_ is pending. Replace resets cleanIndex_ to {0, 0}, and MarkSaved updates cleanIndex_ for one side, but neither of them tells anyone. So anything that shows "unsaved" has nothing to react to. I want one notification, SavedStateChanged, fired at three points. StackMoved fires it on every move, whether or not a change was pending, because undo and redo shift the index against cleanIndex_ even when Changed has nothing to say. Replace fires it after the new document is built and Listen is called. MarkSaved fires it after cleanIndex_ is updated. I'm keeping it as one signal rather than computing per-side dirtiness inside the document. Listeners can ask for the state they need.

There is one trap. The default destructor lets the undo stack empty itself during teardown, which would move it and call StackMoved on a half-destroyed object. I'll write an explicit destructor that disconnects undoStack_ from this first. The main form then wires the signal to the unsaved marks and to TCaseEditor::UpdateCommands. Tests should check that the signal fires on push, undo, redo, save and replace, and that destroying the document neither crashes nor emits it.